Decoding a record whose Int64 field gets a number just outside the signed 64-bit range does not reliably fail. Values such as -9223372036854775809, 9223372036854775808 or 9223372036854775807.5 can be accepted, or even wrapped, because as doubles they land on the range's ends. Any number that does not fit an Int64 should be a coding error on that field, while whole numbers inside the range, including the exact ends, still decode.

The codec already accepts integers written with a zero fraction, so an Int64 field probably goes through a double at some point and is range-checked there. That check cannot work at the edges. -9223372036854775809 and -9223372036854775808.5 both round to exactly -2^63, which equals INT64_MIN and passes. 9223372036854775808 and 9223372036854775807.5 round to 2^63, and converting that to int64 overflows. INT64_MAX itself also reads as 2^63 as a double, so a plain double comparison would either reject the valid maximum or accept the overflow. The decision has to use the number's exact value, whether it is an integer literal or a fraction, and not only its rounded double. Whole values written in other forms, such as 1e3 or -4611686018427387904.0, must still decode.

I plan a table test over one record's "count" field. It should cover both exact ends, the values just past each end written as integers and with a .5 fraction, far-out values like -1e19 and 1e300, and the two in-range spellings. Each failure must carry the coding error domain and name "count" as the coding path, so callers can see which field failed.